Trimming white space exists twice: the reference parsing and heading/caption code call their own trim and trim_end, while the shared character module has its own. Two definitions can drift on which characters count as white space, so a title or bibliography entry may be cut differently from the rest of the text. Every caller should use the shared Unicode-aware trimming. Its end-trimming must also stay correct on multi-byte white space and on damaged UTF-8.

Bibliography detection, entry splitting, title and author parsing, caption detection, run-in headings and paragraph joining all call refs::trim or refs::trim_end. chars::trim and chars::trim_end already exist next to is_white_space. I plan to switch every caller to the chars versions and drop the refs/trim.hpp includes, which avoids keeping two definitions in step. The refs header can probably go afterwards, but that still needs a look. I don't want refs::trim kept as a thin wrapper, because a second name invites the drift I'm removing. Several callers treat the result as a position in the original text. heading_at_end returns before.size() as a length, is_caption compares pos with the trimmed size, and trimmed() and entries_of take offsets from inner.data() minus slice.data(). So the result has to stay a prefix of the input and not become a copy.

The risky part is trim_end, because it walks backward over UTF-8, and backward decoding is where truncated sequences, lone continuation bytes, overlong forms and a stray 0xFF go wrong. The definition I trust is a walk from the front with ir::decode_at, remembering where the last non-white-space character ended. The test should compare trim_end against that walk. Inputs should cover empty and all-white-space text, ASCII controls, U+00A0 and U+2003 at the end, a trailing é, a stray 0xFF and a truncated sequence with and without a following space, and a lone continuation byte and an overlong form followed by spaces. The test should also check that the result's data pointer equals the input's.